Small helpers get defined again in several places instead of being shared. Examples are setting the thread's last error code and failing, testing UTF-16 surrogate halves, and recognising "." and "..". The copies can drift apart and they clutter the code. Each check should have one shared definition, with no change in behaviour.

In this file, fail_with stores the code in thread_last_error as a uint32_t and returns false. A fail_with in the posix namespace probably does the same job, so I will bring it in with a using-declaration. I still need to check that the posix version writes to the same thread_last_error and returns false, because callers here depend on both. In match_units, the char_len lambda tests the surrogate ranges by hand: lead from 0xD800 to 0xDBFF, trail from 0xDC00 to 0xDFFF. I will replace those with is_lead_surrogate and is_trail_surrogate. The bounds check i + 1 < s.size() stays before the trail test so nothing reads past the end.

The walker has its own is_dot_entry, which I will replace with platform::is_dot_name. For tests, wildcard matching should still treat a surrogate pair as one character when matching '?' or '*'. A lone lead surrogate at the end of a name should count as length 1. fail_with should still set the last error.